The edge enhancer's reciprocal and square root routines now live in the shared filter reciprocal header, so their exhaustive bit-exactness test no longer builds against the old header. The test should follow them there and build only where the vector code itself is compiled. It must keep proving both the sixteen-lane and eight-lane forms exact for every sample difference.

The test currently includes the enhancer-specific reciprocal header and is guarded by x86_64 plus __GNUC__. The enhancer source guards its AVX-512 path with !defined(__clang__) as well. Clang also defines __GNUC__, so under clang the test is compiled while the enhancer's vector path is not, and the two guards disagree. I'll point the include and the header comment at the shared header and give the test the same guard as the enhancer. The shared routines are probably declared inside mp_filters, so I'll add a using-directive rather than qualify every call in the test. That directive has to sit inside the guard so that non-x86 builds never need the namespace.

The eight-lane reciprocal now takes one more Newton step from the 12-bit estimate. That is the main thing the test must pin down: for every d from 0 to 65535, the result has exactly the bits of 1.0f / (d k + 0.001f) and of sqrtf(d k), on both lane widths. The d = 0 square root must come out as +0. The sixteen-lane form clamps its estimate below 2^20 to get that, and the eight-lane form masks it.